The many-members library round-trip test can build a member whose .text section is empty yet still has a relocation at offset 0 and a symbol defined in it. That object is malformed, so the test is not checking real objects. Every generated member should have nonempty section data.

In ALibraryOfManyMembersRoundTripsByteForByte, each member's .text payload is sized as i * 53 % 12000. That is zero whenever i * 53 is a multiple of 12000, including i = 0 if the loop starts there, which it probably does. The member still gets a RELOCT_CALL relocation at offset 0 in .text and a symbol defined in that section. A relocation pointing into a zero-length section is out of bounds. The library reader or writer may reject that, handle it oddly, or pass by accident. None of that is what a byte-for-byte round-trip test is meant to check.

The smallest fix is to add 1 to the computed size, so sizes run from 1 to 12000. The fill byte and timestamps stay as they are, and the spread of member sizes stays much the same. Since every member now has at least one byte at offset 0, each relocation lands inside its section. An empty-section edge case deserves its own focused test rather than an accidental hit inside this bulk one. No other code should need to change for this.